When the card data file cannot be written, whether by the compile or as the copy on a USB stick, the message is inconsistent. It comes as the framework's English "An error occurred while writing to …", a generic open failure, or a raw error string. Users should instead get it in the language shown, naming the file with native separators and saying why, the same way a failed save does.

The compile currently reports an open failure through OpenFailedText and a write or commit failure through ArchiveException::WriteFailedMessage, which is the framework's English text. The stick copy in OnMakeUDiskFile fills UnableToWriteBecause with a QString error from CopyFileReplacing. None of these use WriteFailureReason, which already maps errno values such as EIO into the UI texts. I want a single helper next to WriteFailureReason, taking the path and the errno, that both callers use. When err is nonzero it formats UnableToWriteBecause with the reason, and otherwise it falls back to plain UnableToWrite, because the system may not say why. It shows the path through QDir::toNativeSeparators. The compile must read file.ErrorCode() before Cancel(), because cancelling may reset it. The stick copy needs the int-error overload of CopyFileReplacing.

Tests should pin the exact formatted text for each cause: a missing folder, a folder under a plain file, a target that is itself a folder, and a write that fails past RLIMIT_FSIZE with SIGXFSZ ignored. They should also check that nothing is left as a regular file at the bad path, and cover both the compile's file and the stick copy.